The electronic invoice export only produces Factur-X today. Users want to choose CII or UBL XML as well. The dialog should open on whichever format they last chose, so that a seller who always sends UBL is not made to pick it again at every export.

The seller record, Vendeur, holds what the book lacks about the seller and is asked once: the VAT option on debits, plus the IBAN and BIC used for payment by transfer. It already compares with a defaulted operator==, so a new member is picked up by the comparison with no other work. The export is gaining a format choice in SaisieExport. The last choice has to survive between exports. It is a preference of the seller and not of each buyer, so Vendeur is the natural home for it. The per-client buyer memory would make the choice depend on who is invoiced.

I add a FormatFE member that defaults to FacturX, which keeps existing behaviour for sellers saved before this change. That needs the include of einvoice/format_fe.h. The loading and saving of the seller (ChargeVendeur and its writer) probably still need a look to persist the new field and to tolerate older files that lack it. A test should export in UBL, CII and Factur-X in turn. It should check that ChargeVendeur returns each format after its export, and that the next dialog opens on the format that was just used.